The viewer's run code ties two unrelated jobs into one display object: showing pictures and answering the "press a key" waits between files. The PNG export has to pretend to wait for keys, and a test display has to implement both jobs. The drawing state (device, context, icon folder) is also buried inside the file loop, so tests cannot run a file loop against their own session. I want picture output and key input to be separate pieces that can be paired freely. The loop should run on a session the caller owns. Behaviour for users must stay as it is now.

Today runScenova calls openDisplay. That returns a std::unique_ptr<Display>: a PngDisplay when --png is given, otherwise a WindowDisplay, or null with an error message. viewMatchingFiles then takes the mask and that one Display, which both receives scriptDrawn with the BGI device and serves readKey. The window is dropped before the summary line so it closes first.

Other files now split this into FrameSink and KeySource, and add a Session that owns the device and icon folder. This entry point has to follow. I'll make a small Output struct holding the frame sink and the key source. For PNG, the frames go to a PngOutput and the keys come from a NoWaitKeys that the struct owns. For the window, one WindowOutput object is both. That is why I keep an owning keys pointer plus a plain keySource pointer: the window is owned once, through frames, and keySource aliases it. I considered returning a single object that implements both interfaces, but then PNG would need a combined adaptor just for this call site. Failures, either an unusable PNG folder or no window, return an empty Output. The caller checks frames for null and exits with kUsageError, as before. The error texts stay as they are.

The Session is built with "." because icons are looked up in the current directory. I scope it in a block so closegraph runs before the output is torn down. Then I reset the output with output = {}, which keeps the window closing before the "file(s) found" line. The PNG and file-loop tests have to construct their own Session and key source. They should pin down that PNG output never reads keys, still writes each picture and reports failed writes, and that the Esc count stays the same.